The reference list windows (categories, organizations, boxes, places, special keywords, extensions) ignore "Add" and "Update" without a word when an input is incomplete. A missing name, meaning or level gets no message, and the user cannot tell what went wrong or which box to fix. Each refusal should show a message in the "Quarvo" box that names the label of the box to fill, then put the focus in that box, and leave the list unchanged. Each of these windows should also open with every column title shown whole, and the last column should end inside the grid with room left for its scroll bar.

Today `CmdAddClick` and `CmdUpdateClick` ask `list_->complete(v)` and return quietly when it says no. The current test `incompleteInputsDoNothing` confirms this: it clicks both buttons and expects no dialog at all. That is the problem. `complete` answers only yes or no, so nothing at that point knows which part is missing or which widget to point to. From the user's side the buttons just seem dead.

I want the form to do the checking before it defers to the list. The form already has what the messages need. It builds its boxes from `setup`, so it can keep the name label and, where there is one, the meaning label. It also owns `nameBox`, `meaningBox` and `ComboBoxSL`, which are the widgets that should get the focus. Putting the messages inside `ReferenceList` would be the other choice the code offers. I reject it because that class has no hold on the widgets and would need to be told about labels it has no reason to know. The form checks the name first, then the meaning, then a level outside 1 to 3. After that it still calls `list_->complete(v)`, so any rule the list enforces on its own stays in force.

I will build the message text from the label itself: drop a trailing " :" and lower-case the rest. "Category :" becomes "The category is missing: type it in "Category :"." and "Box Code :" becomes "the box code". This keeps the wording consistent across all six windows without six hand-written strings. The level has no typed name, so it gets its own fixed sentence about choosing one in "Level :". The order matters where two things are missing. A special keyword with neither name nor level must name "Special Keyword :" and focus `EditSpecialKeyword`, not the level box. Places have only a name box, so an empty place is a new case. "Update" goes through the same check, but only after the existing `list_->isEmpty()` guard.

The test becomes `incompleteInputsAreRefusedNamingTheBox`, and each row carries the expected message and the object name of the widget that should get the focus. For each button, the test queues an Ok answer, moves the focus to `DBGridList` and waits until it is there, then clicks. It then waits for the focus to land on the named box. Without that first step, a focus left over from `fill` could pass the test by chance. Afterwards the test expects exactly two identical messages, a last caption of "Quarvo" (probably the default caption of `ShowMessage`), and the same keys as before.

The column part is the second requirement. The new test opens each window and checks two things: every header section is at least its `sectionSizeHint`, and the sections together fit within the grid width minus twice the frame width minus the vertical scroll bar's hint width. That needs `QScrollBar` in the test. On the form side, I plan to call `qvo::fitToScreen` in `showEvent` for non-spontaneous shows, so the window is probably sized before it appears. I still need to look at how the column widths are set, and whether the dialog's width follows the grid's.

Tasks are to name the missing box in their messages too, so these lists will match them. I want the level message shared between the three windows that have a level, so one wording change covers all of them.